The display layer registers two separate single-purpose hooks with the foundation application. One makes the ad URL stash's shared instance and the other registers the URL protocol. Both exist only so that runEarlyActivities can reach into display code during startup, and each needs its own header, registration call and null check. This spreads one concern across two registries, and nothing keeps display from registering one hook without the other. I want a single display-owned entry point for these early startup steps, with the same startup order and behaviour as today, and the application's tests updated to match.

Today runEarlyActivities asks DVARegisteredAdURLStashProvider for a provider and calls makeSharedInstance, then asks DVARegisteredURLProtocolRegistrar and calls registerURLProtocol. Each step is guarded by its own null check. On the display side, registerDisplay registers an AdURLStashProvider that touches DVAAdURLStash::sharedInstance and a URLProtocolRegistrar that calls DVARegisterURLProtocol. These are two tiny classes and two registrations that exist only to serve runEarlyActivities, and they are always registered together.

I'll merge them into one display early-activities interface with two methods, makeAdURLStash and registerURLProtocol. registerDisplay registers one EarlyActivities object, and runEarlyActivities makes a single null check and calls both methods in the same order as before: the stash first, then the protocol. I'm not reusing the provider pattern that the crash reporter, interstitial cache and reward-based video providers follow. That pattern makes a shared singleton instance, and here there is nothing to hand back; display only has to run two side effects early in startup. One edge case changes on purpose. Before, either hook could be registered on its own; now both run or neither does. Since registerDisplay always registered both, that looks fine. I still need to look for any other registrant of the old hooks, such as other targets or test fixtures, and then delete the two old headers.

In the application test, RecordingNeighbours stops inheriting DVAURLProtocolRegistrar and instead inherits the new interface, registering itself through DVARegisterDisplayEarlyActivities. The ad URL stash was a SingletonProvider double, so it leaves that set. I'll replace it with a direct makeAdURLStash override that still records "makeAdURLStash", so the recorded names and order don't change. The comment about sharing a method name now refers to three providers. The test should pin down that "makeAdURLStash" is recorded before "registerURLProtocol", and that both happen exactly once when early activities run, with a second run recording nothing because m_hasRunEarlyActivities returns early.